The `bill` and `render` commands of tallytool each carry their own identical helper that creates the Qt application object the printer needs, falling back to the offscreen platform when there is no display. That is duplicated logic, and it can drift apart. One shared helper should serve both commands, with unchanged behaviour.

Right now runBill has a file-local makeApplication in an anonymous namespace. It returns null when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a QGuiApplication from a static argc/argv naming "tallytool". The render command has the same function word for word, apart from its comment. I'll move it into one declaration, makeGuiApplication in tally::tool, with a small header that also brings in QGuiApplication. Both commands then include that header and drop their own copies and their direct QGuiApplication include. The definition goes in a matching source file, which probably needs adding to the tool's build. I'm not making it a general library utility, because only the command-line tool needs the offscreen fallback.

The semantics have to stay exactly as they are. The result is null when an application exists. An explicitly set platform is respected. The argv storage must be static, because QGuiApplication keeps a reference to argc and argv. A test should check that a second call returns null while an app exists, and that an existing QT_QPA_PLATFORM is left alone.